Each place that hosts the activity log has to subclass an abstract sink interface (and a matching prompt interface). That means extra boilerplate structs in tests and the benchmark, and private inheritance on the main form. I want a host to hand in plain callables for clear, append and pump instead, so wiring up a log or a fake is a couple of lambdas.

Right now ActivityLog holds a reference to an ILogSink and calls its virtual ClearLog, AppendLog and Pump. LogAction appends the text plus "..." and pumps. LogResult appends "ok" or "ERROR: n" plus CRLF, clears pending_ and pumps. Header builds a block and appends it. Every user has to derive from that interface: frmMain inherits it privately, and the snapshot test, the bench and the test Rig each define their own struct. I'm replacing the interface with a LogSink aggregate of three std::function members (clear, append, pump). ActivityLog takes it by value and stores a copy, so the log no longer depends on a sink object outliving it. In this file the calls become sink_.append and sink_.pump. The text each call emits stays exactly the same.

Each member is called without a null check, so every host must fill all three. The tests pass `[] {}` for pump. Context also drops its prompt-interface reference in favour of an ask callable, so Switching calls c_.ask, and frmMain needs its MsgBox defined out of line. ActivityLog::Forget has no remaining callers and goes. Tests should pin the exact log text, e.g. "step..." followed by "ok\r\n" or "ERROR: 5\r\n", and that clear() empties it.